Headless scripts accept some tokens they should not. A `wait:` number too large to hold, or a `snap:` name that contains a slash or is `..`, should be refused like other bad tokens. Many long pauses in a row must not push the virtual clock past its limit and wrap it. The clock should stop at a fixed ceiling instead, so ticks stay positive and runs stay predictable.

`parse_token` already rejects a range of bad input: codes out of byte range, a negative code, a missing or negative wait, an empty snap, and unknown key names. It is less clear that it handles a wait number with more digits than any integer holds, such as twenty nines. It also takes a snap name as written, so `../menu`, `a/b`, `/tmp/x` or a bare `..` could send a snapshot outside the folder it belongs in. I want all of these treated as nonsense. I will add them to the bad-token list in the `SnapshotsPausesAndNonsense` test, next to the existing cases. An oversized number has to be caught as an overflow, not clamped or wrapped. A snap name has to be refused whenever it contains a separator or is `..`.

The clock is a separate matter. Each `wait:` moves the virtual clock forward. A large pause on its own parses fine, but many of them added together can go past what the clock and the tick count derived from it can represent. Rather than reject a script that is valid token by token, I would saturate: the clock stops at a ceiling, which I will expose as `platform::headless::max_clock_ms` so a test can name it. The test chains 1100 waits of 2^40 ms, then reads a key. It checks that `now_ms()` equals that ceiling exactly and that `ticks()` is still positive, which guards against a sign flip in the tick conversion.